Two problems with loading trust roots. On macOS, reading the system trust settings is slow: the framework can spend seconds on a loaded machine before it gives up on a domain. Today that cost is paid when the roots are built, even by a run that never verifies a certificate. When reading fails, the user sees a misleading "unable to get issuer" error rather than the real cause. Separately, pointing SSL_CERT_DIR at a folder such as /dev must never open the devices or FIFOs in it, because opening one can act on it.

Today the builder reads every source when it is asked to, and the macOS store is read the same way: up front, during loading. The store reader has also just become stricter. It now fails when any single domain cannot be read, rather than only when all three fail, because a skipped user or administrator domain could hold the Deny for a certificate that the system domain trusts. It also asks the interrupt check before each domain and each certificate. Together these make the eager read both costly and more likely to fail, at a point where no caller has yet shown that it needs roots at all.

My answer is to let the builder keep a reader for that store and run it on the first verification, exactly once, with the builder's own interrupt check. For that, is_interrupted has to become public so the reader can ask it. I considered two other approaches. Reading eagerly on a background thread still pays for the work and still leaves the question of where a failure goes. Treating a failed read as an empty store is worse, because OpenSSL then reports a missing issuer and the real cause is lost. So the failure text, or the "none usable" text, or kInterrupted, should be recorded on the roots. It should fail every verification, and with_trust_roots_note should return it in place of OpenSSL's message. The roots also need a way to report that failure, and it must be empty until a verification has tried.

The test I want for this drives a builder whose deferred reader counts its calls, and runs it through a table of four cases. A store that reads cleanly verifies the leaf with X509_V_OK and leaves the text untouched. A store that adds the CA but then fails yields X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, and its text is exactly the failure text. That shows a partial read is not trusted. A store holding only a broken block yields "none of the 1 certificates found in the trust roots is usable". An interrupted read yields kInterrupted. In every case, build() must call the reader zero times and ask the interrupt check zero times, store_failure must be empty after build, and the reader must run exactly once after a verification.

The second concern is the directory scan. A test on Linux can watch the folder with inotify and IN_OPEN. The folder holds a CA file, a FIFO, a symlink to the FIFO, a symlink to the CA file, and a subfolder. add_pem_directory should find the certificate. add_pem_file on the FIFO, on its link, and on the subfolder should succeed with the WrongKind state rather than an error. Draining the events should then show only "ca.pem" opened.

Opening a FIFO for reading would block until a writer appears, so the kind has to be known before the open. That means following links with stat and opening only regular files. The link to the CA file resolves to ca.pem, so the set ends up holding that one name. The folder's own open event comes without a name and has to be skipped. The event buffer needs inotify_event's alignment, and the read must be non-blocking so the drain loop ends.

Other pieces also need attention. The header needs <functional> and <optional>. The loader's comment should say that the macOS store is read at the first verification. The old macOS table case, in which an unreadable user domain was simply passed over, has to go. The macOS binding test should check that a domain the framework gives up on with errSecIO is named with its status. I still need to look at how the roots guard the one-time read when several connections verify at once.